The program means to skip Qt's xcb GL integration at start-up, which costs time and memory, but the variable is put back before Qt reads it, so the saving never happens. It should take effect, while commands run later still see only the user's own setting.

Right now runFarewelldesk calls disableGlIntegration, builds the QApplication, and calls restoreGlIntegration immediately afterwards. Qt reads QT_XCB_GL_INTEGRATION only when it creates the first window and then keeps its choice. By that point the variable is already gone, so the integration still loads. The fix is to keep the variable set until BgWin and Mainwin exist, then restore it before chooseAction and before any command can run. Another option is to leave it set for the whole run and strip it from every child's environment. That would mean touching each launch path, so restoring in one spot is simpler. The comment above glIntegrationVariable also needs updating to describe the real timing.

The case that matters is a user who set the variable themselves. Their value has to come back unchanged. If they never set it, it has to stay unset rather than become empty. I should check that restoreGlIntegration handles both cases.

The test runs a lock command, probably driven by the probe's click sequence. The command echoes ${QT_XCB_GL_INTEGRATION-unset} into the marker file. It should pin down two results: "unset" when the user had no value, and "xcb_egl" when the user set it to that value.